When the app crashes or is killed mid-save, the temporary files it writes beside its settings JSON are left behind forever. On start, it should clean up its own abandoned settings temporaries, but never another family member's files, and never ones a running copy may still be writing.

The store already writes settings atomically. It writes to a name of the form appID.json.tmp-UUID in the settings folder, then renames that over the real file. stopPublishing already removes the published file with unlink and tolerates ENOENT. Nothing removes a temporary that a crash orphaned. I want a small OrluneStore entry point that startup can call with the identity and root. The matching and the age checks should live in the shared stale-file helper, so the settings store, the FT8 residual WAVs and the log-export archives all follow one rule. That rule covers regular files only, whole-name matches and the default age.

The pattern has to be anchored and has to escape appID. Otherwise another member's temporary, or one with a trailing .bak, would match. The UUID part uses the shared pattern, which accepts either case. If appID fails validComponent, I return 0 instead of building a path from it. The function returns the removal count from the helper. Startup code probably still needs wiring to call this. The test should pin down that only an old, exact match goes, while a young file, the real .json, another app's temporary and a suffixed name all stay.